Two test files each carry their own private copy of a gzip-decompression helper that calls zlib directly. The copies have already drifted: one checks zlib return codes and the other silently ignores them. Tests should share a single decompression helper from the test support library, so failures in decoding are handled consistently and the code isn't duplicated.

Right now the checkin state test defines its own Gunzip in an anonymous namespace. It calls inflateInit2 with 15 + 16 (gzip framing), inflates into a fixed 1 << 16 byte buffer with Z_FINISH, resizes to total_out and never looks at a return code. The api-client test has a near-identical copy that wraps inflateInit2 and inflate in EXPECT_EQ against Z_OK and Z_STREAM_END. So a corrupt or truncated body fails loudly in one place and quietly yields a short string in the other. Both also cap output at 64 KiB.

I'll remove both local copies and the now-unused zlib.h includes. Both files will pull in apiserver/gunzip.h and bring Gunzip in with a using-declaration from rza::testing::apiserver, next to FakeTransport, so the call sites stay as they are. That shared helper needs to exist in the test support library and link against zlib. It should probably keep the stricter checks from the api-client version, and ideally it should not be bound to the fixed 64 KiB buffer. The existing tests that decode request bodies are the check here: they should still pass unchanged.